The parameter display text can't tell a NaN or an infinity apart from a very large number. A NaN, +infinity or -infinity on any parameter shows as "Huge!", the same text as a finite value beyond the display limit. Each non-finite value should get its own text: "NaN", "+Inf" and "-Inf". "Huge!" should stay for finite values that are too large, so a host user can see what the plug-in was actually handed.

Today `formatFloat` copies the value into a double and flips it to a positive magnitude when it compares below zero. It then tests `!(magnitude <= limit)` and writes `kHuge` if that holds. The negated comparison is what catches NaN, because every comparison with NaN is false. Infinity lands in the same branch because it exceeds either limit. NaN also slips past the sign check, so a negative NaN is treated like any other NaN. Neither case should ever reach the digit arithmetic.

I want a small helper that returns the text for NaN, +infinity or -infinity, and null for a finite value. `formatFloat` should call it before any sign handling and copy the result with `copyText` under `maxLen`. It has to come first: infinity passes the sign test and then the limit test, so checking afterwards would still print "Huge!". Once non-finite values return early, the limit test can be written plainly as `magnitude > limit`, which behaves the same for finite input. I should confirm that `<cmath>` is available for `std::isnan` and `std::isinf`.

Tests should run every parameter through NaN, both infinities, ±3.4e38 and a denormal. They should check that the display reads "NaN", "+Inf", "-Inf", "Huge!" and "0.000000", padded to nine bytes, and that a NaN on a switch leaves it off.